The pending-sprite record's fields use PascalCase names such as GNo, SrcLeft, PivotX and Colour. Other records, such as VirtualScreen.scale, use lower camel case. Rename the fields to lower camel case so the code reads consistently, with no change in behaviour.

SetArenaEnemySprite clears PendingSprite.GNo, looks up the frame in kArenaEnemyFrames, and if it finds the row it sets GNo to 63 and copies the rectangle, pivot and colour into SrcLeft, SrcTop, SrcRight, SrcBottom, PivotX, PivotY and Colour. The logic is fine. The only problem is naming: the record's fields stand out against lower-camel members like VirtualScreen.scale and the row fields this function reads from. I'm renaming in place rather than adding accessors or aliases, because the record is plain data that callers write directly. Dual names would only keep the inconsistency alive.

The rename touches the record's definition and every reader and writer: the transform and draw helpers, the other Set...Sprite functions, the damage checks that read srcBottom and pivotY, and the header comments. The compiler will catch any use I miss. Existing tests only need their field names updated. They should still pass unchanged in value, since the gno 0 early-out and the 63 assignment stay as they are.